The history window opens with nothing meant to have the keyboard focus. Return can press a row's button that cannot be seen, and Tab stops on cells that do nothing: the date and the spacer between the two file cells. The window should open with the focus on the list itself, and Tab should skip the inert cells, so keyboard users always see what Return and Tab will act on.

CHisToryWnd::InitWindow fills the list through AddRow and then centers the window. It never says which control should hold the focus. Each row is built from plain CButtonUI cells: a date cell, a file cell for the source, an empty button used as a gap, and a file cell for the output. As far as I can tell, all of these buttons can take keyboard focus, so Tab stops on the date and on the gap even though neither does anything, and each of those stops shows a focus mark. Also, since no default focus is given, the first tab stop probably ends up focused when the window opens. That would likely be some row's button, which an unseen Return then presses.

The paint manager is getting SetDefaultFocus, so I call it at the end of InitWindow and pass the list. None of the row buttons is something Return should press without the user seeing it first. I don't pick a row's file cell for the same reason. The date and gap cells get SetKeyboardEnabled(false). That means the gap can no longer be an anonymous `new` passed straight into Add; it needs a named local. The file cells built by FileCell stay reachable with Tab, since they actually do something.

The header notes that a control which cannot take focus hands the focus back to the first tab stop, unmarked. So I should check that the list can actually take focus.

A test should pin down three things: after opening, the paint manager's GetFocus returns the list; Tab never lands on a date or gap cell; and pressing Return right after the window opens opens no file.